A model's matrix file can give an infinite column bound in two ways. In the binary layouts it is an IEEE infinity. In the text layout it is a real too large for a double, such as "1e400". The loader should treat both like the special infinity values (3e300 for plus, 4e300 for minus). That means the same stored bounds, the same bound classes and the same record as the unchanged small model. Today nothing confirms this, so one model could load differently depending on how its matrix was written. I want that behaviour confirmed for every layout and kept from regressing.

The existing test, SmallModelLoadsIntoTheSameRecordInEveryLayout, loads the small golden model in each layout and compares the result of describe across them. The golden matrices write infinite bounds with the special values, 3E300 for x1's upper bound and 4E300 for x2's lower bound. No layout is ever fed a real infinity. The binary readers may pass an IEEE infinity through unchanged, and the text reader may reject "1e400" or turn it into something other than 4e300 or 3e300. Either would leave a model whose record depends on its layout. The loader's conversion code probably needs a look, and if it lacks the mapping it needs a fix.

I need inputs that carry true infinities. For the text layout I can edit the golden text by replacing "3E300" with "1e400" and "4E300 0.5" with "-1e400 0.5". The trailing " 0.5" limits the second edit to the lower bound it belongs to. A small helper does the find-and-replace. If a pattern is missing, find returns npos and replace throws, so the test fails loudly instead of passing on an unedited file. That is the behaviour I want.

For the binary layouts I do not want hand-built golden files. I can parse the text matrix with parsemat and copy it record by record into memwrite for the target layout, with flags from setmatflags set to zero. The copy covers the header, the two rows, and the two columns with their nzcount entries. Along the way it changes an upper bound of 3e300 to +infinity and a lower bound of 4e300 to -infinity. The writer keeps every layout's encoding correct, and only the two bounds differ from the golden input. The copy's ok flag is checked, with the parser's errmsg shown on failure. I also need to include <limits>.

Each layout runs under SCOPED_TRACE. Layout 0 gets the edited text, layouts 1 to 3 get the converted binary, and the code file for every layout comes from the golden small.cod files. The control record is the untouched layout-0 model, loaded first.

The test should check four things: that loading succeeds, that colupper[0] is exactly 3e300 and collower[1] is exactly 4e300, that colboundclass is {2, 3}, and that describe matches the control. The bound classes matter on their own, because a value could be mapped back to the special value after the class was already computed from the infinity.